The embedded browser treats every navigation and command-link click as if the top page made it. When a frame inside a page loads something or a command link is clicked in a frame, the URL line and window caption can end up naming the frame's address instead of the page the view shows. A frame's link also arrives with no hint of which frame or page it came from, so the question about running outside commands cannot name it properly. Frame requests should be told apart and named as a frame of their page, while the URL line and caption keep naming the top page.

Today the view's decider passes only the URL and origin, and beforeNavigate(url, origin, byUser) has no notion of frames. The link script running in frames posts only the href to the top window, which reports it with an empty page, so the request looks like it came from an unknown page. The caption is refreshed only on titleChanged, and the URL line is probably set inside beforeNavigate for every decided navigation, including a frame's. That is how a frame's load can take over the URL line.

I plan to give beforeNavigate two defaulted parameters: topFrame, which is true unless a frame asks, and the frame's address. The defaults leave the user-driven callers as they are. The decider can be passed isMainFrame. For link clicks, the script has the frame send its own location. The top window accepts that location only when its origin matches event.origin, and otherwise falls back to that origin. The caption and URL line move into one showTopPage that runs on urlChanged, titleChanged and loadFinished. I considered patching each place that sets the line. One function tied to the view's own URL also covers navigations the view makes without asking, such as history moves, in-page jumps, stopped loads and downloads. It must not overwrite text the user is typing. It must also keep the line as given when it resolves to the same address. browserUrl then reports the view's page whenever the line differs from it.

The gate check needs the holder page so that a frame of a page being left is refused. mayRunOutsideCommands, gateRefuses and startScenarioFetch carry the holder or inFrame through, and frameName formats the frame and its holder for the log and the question. Tests should pin down three things. A frame navigation leaves the URL line and caption alone. A frame link is refused once its holder is being left. A mismatched frame address falls back to the sender's origin.